Switching hardware handshake (RTS/CTS, or a DTR handshake) off drops the line even when the user had raised it by hand. The far end then sees a needless RTS/CTS or DTR pulse. A line that leaves a handshake should keep its current level. Only a line that was plainly enabled before should go low when disabled.

Today, when a new DCB is applied, an enabled line is raised. A line set to disabled is lowered whenever its old mode was anything but disabled, because the test is oldRts != 0 and oldDtr != 0. That lumps "enabled" together with "handshake". Leaving RTS/CTS therefore forces RTS off, even though the RTS button is still down and whoever owns the line next would set it anyway. The board on the other end sees CTS drop and then rise.

I'll narrow the condition so a disabled line goes down only when its old mode was exactly fRtsControlEnable or fDtrControlEnable. A line coming out of a handshake keeps its level for its new owner. A line that was already disabled still keeps what SetRTS/SetDTR made it. The same rule has to apply in every backend so they behave alike. The other files hold a TIOCMBIS/TIOCMBIC path and a SetLines path, and I change the same test and comment in each. A test should hold the RTS button down, switch the handshake combo to RTS/CTS and back, and check that the far port reports no CTS change and the button stays checked.